The teacher frame's scoring sheet and point box need their input rules written down as tests. Score rows should take keys and recalculate the total into the point box at once, and each edit should mark the correction as modified. Values above 50 should bring up the range notice. The subtotal row should refuse every key, Backspace and Delete included. The deduction checkbox should sit on row 8 and move out of sight when that row scrolls away. The point box should take digits only, with a notice above 100. Without tests, these rules can change unnoticed.

The frame already has a fixture that opens it, and it has a comments test that restricts characters. The scoring grid behind Image6, its line-edit editor, the subtotal row, the deduction checkbox and the point combo box (ComboBox1) are probably handled by key and scroll handlers in the implementation. No test says what those handlers should do. I want each rule pinned down before anyone touches those handlers, so a regression fails a test instead of reaching a teacher.

For the grid, I open the sheet through Image6Click and assert that pGrid is visible. Then I type into its editor on row 2. After "4" and then "0" the cell should read 40, and ComboBox1 should show 40 straight away, so recalculation must run on every keystroke rather than on commit. FModified must become true, because the scores belong to the correction. Typing one more "0" should raise the notice "0 부터 50 이하의 값만 들어갈수 있습니다." while the total stays at 40. The test expects "400" under the coordinates (2, 2), not (2, 1). The expected behaviour is only that the cell keeps what was typed, and those coordinates need a look while I write it. On row 1, the subtotal row, both a digit and Backspace must leave row 2's value alone.

The deduction checkbox is the fiddly part. It follows row 8, so after setTopRow(1) and pGridTopLeftChanged it should be parked at y 500 whenever row 8's cell rectangle is not below the grid top. Whether that holds depends on the grid's height and row sizes, so I make that expectation conditional rather than hard-coding the grid's geometry. Once row 8 is selected, its rectangle must have a positive top. The checkbox must sit at x 364, with y equal to the cell's top plus the grid's y, so I compute the position from cellRect instead of a literal. Clicking it should bring the point box to 20, which shows that the deduction feeds the same total. The deduction rule itself should be checked in the implementation, not guessed.

For the point box, I enable ComboBox1 and type "1a5-" into its line edit. Only "15" should arrive, and no notice should appear, so the filter drops non-digits quietly. A further "0" makes 150, which should raise "0 부터 100 점까지만 입력하실 수 있습니다." and leave 100 in the box. The test also records that Backspace is refused at that point and that the font's pixel size is 123. Both are current observable behaviour that I copy as-is rather than design.

Dialogs go through the fixture's dialogs recorder, so I read notices() instead of letting a modal box block the test. The new tests go in their own anonymous namespace after the existing one. The implementation side probably needs pGrid to expose its editor, setRow, setTopRow and cellRect, and the frame to expose scores() and pGridTopLeftChanged. Whether those already exist still needs checking.